Reloading the wallpaper gallery spends too much time on thumbnails. Each card picture is written to the thumbnail cache as a PNG and later stretched to its card size through general-purpose image-library routines that are much slower than these small images need. With large folders this cost repeats at every reload, cold and warm. I want thumbnail saving and card stretching to be cheaper. The cache must keep the same freedesktop thumbnail format and text keys, 1×1 failure records must keep working, and cards must look the same as they do now.

Right now SaveThumbnail calls gdk_pixbuf_save_to_buffer with the four Thumb:: tEXt keys and "compression" "0", then writes the bytes with WritePrivateFile. The comment above that call talks about level 1, but the value passed is 0. CardPicture gets or decodes the thumbnail, then calls gdk_pixbuf_scale_simple with GDK_INTERP_BILINEAR into a new pixbuf, and then ToBgraImage copies that pixbuf again into BGRA. So each card allocates an intermediate pixbuf and walks its pixels twice, and the general scaler does more work than a plain bilinear sample.

On the writing side, compression level 0 only turns off deflate. As far as I can tell, the gdk-pixbuf saver does not let me choose the row filter. I want rows stored with no filter, so a thumbnail that is read many times has no filter to undo and nothing to inflate. Calling libpng directly gives me png_set_filter with PNG_FILTER_NONE and png_set_compression_level 0. I can build the IHDR from the pixbuf's width, height and has_alpha, write each row straight from the pixbuf's pixels and rowstride, and collect the output through a write callback that appends to a std::string. libpng leaves by longjmp, so the encoding function must not hold any object with a destructor past setjmp. The caller builds the png_text array instead. Because png_text wants mutable char pointers, the keys go in local char arrays and the values in local std::strings, including a copy of source.uri.

For stretching, I could keep gdk_pixbuf_scale_simple and only remove the extra copy, but the scaler itself is the expensive part. I'll write a bilinear stretch that goes straight to BGRA. For each axis I precompute the first source sample and a 0–256 weight, sampling at pixel centres and clamping the position to the range from 0 to source−1. The pixel blend is then integer-only and rounds with +32768 >> 16. Channel order is swapped to B, G, R, and alpha is sampled when present, otherwise set to 0xFF. This should match the current output closely, though not bit for bit.

Edge cases need care. A 1-pixel-wide or 1-pixel-tall source, which is what SaveFailRecord writes, has no second sample. Clamping the first index to max(0, source−2), forcing the weight to 0 when the source is 1, and setting the neighbour step to 0 keep reads inside the buffer. The last column also has to stay in bounds: for a source of two or more samples, first is at most source−2, so first+1 is a valid sample. The source offset uses the pixbuf's n_channels, so 3- and 4-channel pixbufs both work. Offsets are widened to size_t before multiplying by the stride.

Some other pieces have to move. This file no longer needs ToBgraImage, so the PixbufImage.h include goes. The loader file becomes the only caller and can keep a private copy, which probably leaves that header with nothing else to offer. The file needs the vector and png.h includes. The build probably needs libpng linked explicitly, which I still have to check. In the gallery benchmark, noise from other load on the machine should be averaged out so the speedup can be measured against the floor.

A test should read a saved thumbnail back with the normal pixbuf loader and check the size, the alpha flag and all four text keys, including a 1×1 failure record. It should compare the stretch against gdk_pixbuf_scale_simple within a small tolerance for downscaling and upscaling, with and without alpha. It should also cover sources one pixel wide or tall, so an out-of-bounds read would show up under a sanitizer.